Reception times travel through the writers as formatted text. Outputs that need a number, such as InfluxDB line protocol, must parse that text back, and text gets formatted even for CSV rows that show no time. Writers should receive the time as a value and format it only when their output shows it, with unchanged output.

Today `RecordWriter::writeFrame` takes the reception time as a `std::string_view`, and `record.rxTime` is text as well. `ExportSink` batches keep every frame's time in one concatenated `times` string with a `timeEnds` index. `LineProtocolWriter` turns that text back into milliseconds through `ReceptionMilliseconds`, which expects "YYYY-MM-DD hh:mm:ss.mmm UTC" and cuts any digits past the milliseconds. So the text is the interchange form, and every consumer pays for formatting or parsing whether it needs it or not.

I will pass a `const ReceptionTime&` through `writeFrame` in the base class, `ForwardingWriter`, CSV, JSON Lines, line protocol and `LiveRecording::append`. The batch becomes a plain vector of times. Each writer gets its own `ReceptionTimeTexts` to produce text on demand. Probably `record.rxTime` and the code that fills it also need to change, which I still have to check. In the CSV writer, a small `timeText` helper returns an empty view when `withTime` is off, so in-place rows skip the formatting. I need to confirm that `beginRow` emits no time column in that case. JSON always formats, because it always writes `rxTime`. Tests should pin byte-identical CSV output with and without time columns, unchanged JSON `rxTime` strings, and line-protocol timestamps that match the previous millisecond values.